The core library links NetworkManager and D-Bus code for the kill switch, VPN manager, resolver, connectivity and keychain. It should not. These defaults should come from separately loaded modules, loaded on first use. When a module is missing, the shared service should degrade gracefully instead of failing to link or crash.

Right now `installed()` holds a static `InstalledService<KillSwitchBlock, NetworkManagerKillSwitchBlock>`. Because of that template argument, this translation unit builds NetworkManagerKillSwitchBlock directly as the default, which ties the NetworkManager implementation to every binary that uses `shared()`. The sibling services (HostResolver, NEVPNManager, NetworkConnectivity, KeychainBackend) use the same pattern. I want all of them to move together to a `ModuleService<T>`. It is keyed by module name ("vpn" here) and takes a fallback factory that receives a reason string, so an UnavailableKillSwitchBlock can say why the real block is missing.

The module still has to register its real factory somehow. I'm adding a static `provideDefault` that forwards to `installed().provide(...)`, which the vpn module calls as it loads. I'm keeping `installShared` so tests can still install fakes, and null should still restore the default. The header comment needs to say the default now comes from the vpn module, loaded on first use. Tests should check three things: a provided factory is used for `shared()`, a missing module yields the unavailable block, and an installed fake still wins over both.